The influence line today holds only sampled ordinates at stations, plus its extremes. A moving-load train needs the ordinate at any position along the path, exactly. Sampling between stations would only approximate it. The line should carry its exact shape piece by piece, so that load placements and envelopes can be computed from it, and the influence window can show a train standing on the structure.

InfluenceLine carries the Quantity, the Path of spans with their stations, the AtJointsOnly flag for trusses, and the Max and Min points. Inside each member, the builder already fits a cubic through four ordinates between the member's ends and the section, but only to find turning points, and then it drops the cubic. I want to keep that cubic. A new InfluencePiece gives the member, X0 and X1, and a Cubic Shape in the normalised coordinate (x − X0)/(X1 − X0). The limits at the ends are taken from inside the piece, so a jump at the section stays on the correct side. On a truss a piece is a whole bar, linear between its joints. Pieces sits on InfluenceLine in the path's order, by x within a member.

Storing the polynomial is better than re-sampling stations later, because it is exact and costs nothing extra. The AddExtremes code has to build the pieces from the same forward differences it uses for extremes. Flat pieces must become zero, not noise. Tests should check that Shape.At matches station ordinates at both ends and at interior points, and that the jump at the section is kept.